The helper works on one disk per run, so a caller who wants to format, check or probe several drives (a classroom's worth of cards, say) has to start one privileged run per drive. Each of those runs costs its own authorization, and nothing ties their output together. We want one helper run that does the same verb on several drives at once. Each drive should be handled exactly as in a run of its own, and one drive's refusal, failure or cancel must leave the others alone. The caller should also be able to tell, per drive, what happened.

Today main checks that standard output works, then builds a QStringList straight from argv and takes the first word as the verb. It dispatches to formatVerb, checkVerb, infoVerb or probeVerb, passing the result through endRun, and it catches HelperStop and std::exception around the whole dispatch. So every run is tied to exactly one verb and one disk. The contract now describes a batch verb: "batch VERB DISK... -- [ARG...]". The batch runs each disk as its own run of that verb, tags every event with its disk, and ends with batchIncomplete unless every disk's run succeeded.

I don't want to copy the dispatch, so I'm moving it, with its try/catch, into a function of its own, runVerb. It takes a std::vector<std::string> of VERB ARGUMENT... and returns the status, just as main does now. Converting the words to QString happens inside it. A plain string vector is easier to build and slice for each disk than Qt lists, and the batch machinery can call it without knowing anything about Qt. main then builds the vector from argv, starting at argv + std::min(argc, 1) so that argc of zero is handled. If the first word is batchVerb, main hands the rest of the words and runVerb to BatchRun::run and sends the result through endRun. Otherwise it calls runVerb directly, so single runs behave as they did. The usage line grows a batch clause so a malformed call shows the new form.

The one-disk logic stays as it is and I keep the per-disk work out of this file. The contract says each disk is "proven, locked, held and written as in a run of its own". Reusing the real single run is the most direct way to honour that: every check happens per disk through the very code a lone run uses. Sharing state between disks would risk one drive's refusal leaking into another's run. BatchRun has to own all the rest: the start marker, merging frames a whole line at a time, lines events, finished events, the maxBatchDisks limit, refusing duplicate disks, and passing cancel on to each disk. CancelWatch gains watchTerminationAnew, probably so a forked child gets its own SIGTERM pipe instead of the parent's.

For edge cases: argc of zero must not slice past the array. An empty word list should still reach the usage failure. Exceptions thrown inside one disk's runVerb have to become that disk's status, not end the batch. A disk named twice, or two names of one device, must run nothing.

Tests should pin down that a batch over two writable loop disks and one read-only disk ends with batchIncomplete. The finished events should show success, success and refusedDevice. The read-only disk's hash should not change, every event should carry a disk, and each disk's text should show only its own tool commands. The argument attack suite should cover batches that would be refused disk by disk, and statusNamed needs its range extended up to batchIncomplete.